Data files are opened with relative paths, so they only load when the program starts from its own folder. Started from a shortcut or another working directory, the XML files read through TaobaoXml fail to load. They should be found no matter where the program is launched from.

Right now TaobaoXml::walkFile hands the caller's path straight to TiXmlDocument::LoadFile. That means a relative name is resolved against the process's current directory, not against where the application keeps its data. When that directory differs, the load fails and walkFile returns false. Callers probably read that as an empty or missing document rather than a misplaced one. The same problem shows up wherever files are opened, for example in image loading, the recommend catalogue and package paths. So I am bringing them all under AppFolders::Resolve instead of patching each caller's path.

For walkFile, the smallest fix is to resolve the path inside the function, just before loading. Every caller then benefits, and none of them needs to know about the folder layout. walk(), which parses an in-memory body, needs no change. CQXRecommendCatalogue already resolves m_file before passing it in, so resolving a path twice must leave it unchanged, and I need to confirm Resolve behaves that way. A test should load a relative XML name from a different working directory, and should also check that an absolute path still loads.